When the SIM asks for its PIN, the window is told only that a PIN is needed. It never learns how many attempts remain, and a SIM blocked to its PUK is not handled at all. The user should see the attempts left before typing a code and be able to unblock a PUK-locked SIM with the PUK and a new PIN.

Today OnPinRequired clears the command queue and sends MODEM_EVENT_PIN_REQUIRED straight away. In the dialogue test the simulator therefore sees only ATE0 through AT+CPIN? before the restart. I want the module to be asked for the attempt count with AT^SPIC before the window hears the question. "+CPIN: SIM PUK" gets the same treatment, raising a PUK event. There is a catch: the SIM's answer arrives in the middle of AT+CPIN?, whose OK is still pending. If I send AT^SPIC at once, that OK would close the wrong command. So I defer it until the final result, or until the command is abandoned. The request is raised after AT^SPIC's OK, or after its ERROR, since a module that cannot count still has the SIM's question. In that case the attempt count stays -1.

In this test, the first session's command list now ends with AT^SPIC, seven commands in all. The restart comparison must skip seven of them, not six. The test should pin down that exactly one AT^SPIC follows AT+CPIN? and nothing else. Responses tests cover PUK, and that PIN2 and PUK2 stay ignored.